The publisher's MQTT tests define their own subscriber: a persistent-session QoS 1 client on acc/# that reconnects when the broker returns and lets a test wait for messages. The consumer is about to gain an MQTT output, and its end-to-end tests need exactly that subscriber to check what reaches the broker through a restart or a kill of the consumer. Copying the class into a second test file would let the two copies drift apart. Both suites should use one shared subscriber and one shared notion of a received message, and behave the same as today.

The publisher test file declares a local Subscriber class and a local Message alias, a pair of topic and payload. The constructor calls mosquitto_lib_init and creates a client named "test-subscriber" with clean_session false. On connect it subscribes to "acc/#" at QoS 1. It sets the reconnect delay to one second and waits up to 5s for the subscribe acknowledgement. A message callback appends each message under a mutex and notifies a condition variable. Callers get three ways to look: subscribed(), messages(count, timeout), and distinctPayloads(count, timeout). The last one counts each payload only once, so that a resent duplicate cannot end a wait for every distinct event too early.

The consumer suite I am adding publishes through a real mosquitto and checks that every acknowledged frame's event arrives, including across a broker restart and a kill -9 of the consumer. It needs the same persistent, auto-reconnecting subscriber. It needs it from the start, so that QoS 1 messages queued while nobody is connected still reach the test.

I could make the class a fixture helper inside one suite, but the two suites live in different files. So I move the class unchanged into a shared header, tests/consume/mqtt_subscriber.h, inside the mqtt_testing namespace. That namespace already holds MosquittoBroker and BrokerSetup. Message moves with it, as mqtt_testing::Message. In this file I drop the class and the local alias and add using declarations for mqtt_testing::Message and mqtt_testing::Subscriber, so the existing tests compile without changing their bodies.

The new suite reads the subscriber in its own way. It calls messages(0, 0s) to take a snapshot without waiting, and polls until every wanted event id is present. So messages() must still return at once when count is zero. The wait predicate messages_.size() >= count is true right away in that case, so this holds as long as I move the code as it is. The header has to bring in its own includes: mosquitto.h, mutex, condition_variable, set, vector, string and chrono, plus the chrono literals for the default 10s. Headers this file pulled in for the class only may become unused, and I should check them. The subscriber's client id is fixed, so each test must create at most one subscriber against a given broker. That is true of both suites as far as I know.

The BUILD or CMake targets for both test binaries probably need the new header listed. The mosquitto dependency may also have to move onto a shared test library rather than stay on this one target. That still needs a look.

No new test is needed for the move itself. The check is that the existing publisher tests pass unchanged with the shared header, which shows the semantics are intact. The new consumer suite should then exercise the same class for delivery across a restart and across a kill.